When more than one unit loses communication, a press of 继续 can go to the wrong unit. If the user presses 继续 again while the try they asked for is still opening the first unit, that press is kept and later used up by a second unit that fails afterwards. That unit's automatic recovery then gets logged as a user decision. A press made partway through a scan pass, just before a second unit's notice, can also be dropped. Every press should go to the unit that was waiting when it was made, and the audit log should record user and automatic recovery correctly.

The acquisition loop lets a unit that lost communication wait for the user's 继续, tries it again on its own, and writes one of two audit lines: "通讯异常后继续采集" when the user's press brought it back, or "自动恢复采集" when an automatic try did. The press is probably a single flag that the loop reads once per pass and clears when it acts on it. That leaves two timing windows. A press that arrives while the user's own try is still running, for example a slow open, stays set. The next unit that fails then reads it as its answer. A press that arrives after the pass has checked the flag but before a second unit's notice in the same pass can be cleared or ignored and so lost.

I want one rule: a press answers the units that are waiting at the moment it is made. A repeat press while the user's try is still in progress belongs to that same decision. It must not carry over to a unit told later, which has to wait for a press of its own or come back through its automatic tries. A press made mid-pass, before a later notice in that pass, belongs to the unit that was already waiting and must be consumed for it. I prefer tying each press to the waiting set when it arrives over simply clearing the flag on every notice. Clearing on every notice would fix the first case but would still lose the press in the second.

There is an edge case in the second scenario. The second unit is still off when the press lands, so it is tried for that press as well, fails, and is told again. The test must accept that and not count it as a lost notice. The first unit must still be recovered by the user's try before its own automatic retry comes due.

The tests pin this down with FakeRun. In the first test the press at 9000 starts a 25 s open of 设备1, and a second press at 15000 falls inside it. I expect exactly two messages, one user audit for 设备1, and an automatic audit for 设备2. In the second test the press is injected from onFinished when 设备2's reopen fails. I expect one notice for 设备1 and one user audit for 设备1.